The zap benchmark source, like a few test files next to it, no longer matches what the project's code formatter produces. Several long calls and brace lists run past the line limit. Some continuation lines under the `std::fprintf` calls sit one column off from the opening parenthesis. Trailing comments in some enums are not aligned. As a result, running the formatter rewrites these files and a formatting check flags them. The sources should come out formatter-clean, so that later edits only contain real changes. The benchmark's behaviour and its printed tables and records must stay exactly the same.

This file is a benchmark. `liveEntry` builds a `ChannelEntry` from a name, type and URL. `zapBench` starts the lab server and, for each of two live stream kinds, opens a `PlayerWindow`. For each round it records how long Channel Down takes to reach mpv, how long until the first frame, and the longest busy stretch. It prints a markdown table row per kind and calls `emitRecord` per round. It then opens a film through `routes().openPlayer` and times Enter, L and Arrow Right, printing a second table and a final "keys" record. None of that logic needs to change.

The need is purely layout. Several lines run past the formatter's column limit:

- the per-round `emitRecord` call;
- the `openPlayer` call with its trailing `0, 0, {}`;
- two of the one-line `fprintf`s for pause and speed.

Separately, the continuation lines of the multi-line `fprintf` calls are indented one column short of the character after the opening parenthesis, so the formatter realigns them even where they fit. The same drift shows elsewhere: enum trailing comments in the case table are not in one column, and a `QCoro` lambda in the player test is crammed onto one line.

I'll let the formatter do the work rather than hand-wrapping, and accept its choices even where they look looser. Brace-init lists that no longer fit are broken one element per line instead of bin-packed; that is how it treats these nested initializer lists once they overflow. The `kinds` list moves its elements onto their own lines after the opening brace, which reads better than the old deep alignment under `= {`. For the header `fprintf`, it breaks right after the opening parenthesis, because aligning under the parenthesis would not fit the long string literal. Hand-tuning any of this would only be undone on the next formatter run, which defeats the point.

The string literals stay untouched. The long table header is already two adjacent literals and stays that way, so stderr output is byte-for-byte the same. The non-ASCII characters in the literals need care: "×", "→" and "Ölçüm" must survive unchanged, in the same encoding. They also probably explain why some lines that look short enough still get wrapped, since the formatter may count their width differently from an editor. The Arrow Right `fprintf` keeps its first line as is and only has its continuation re-indented, so I shouldn't second-guess where the break lands.

The same pass has to cover the sibling files so the check is clean tree-wide:
- in the interaction case table, the `Setup` and `Input` comments are realigned, `Expect` fields get aligned comments, the `add` lambda's body moves onto its own lines, and long `add(...)` calls are wrapped;
- in the player test, `seeksInQuickSuccession` gets its `openPlayer` call and its `seek` lambda rewrapped.

No identifiers, arguments or values change anywhere.

To verify, I'll run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. I'll build, and run the player tests and the interaction cases to confirm they still pass. I'll also run the zap bench once and compare its table headers, row shapes and record field names with the previous output to confirm that only whitespace moved.